The iteration step type and its observer callback are still used by their bare names, IterationStep and IterationObserver. This happens in the iteration table text code, its header, and the tests for the record, the table text, the methods and the core root finders. The rest of the solver API already lives in the roots namespace (roots::Problem, roots::Outcome, roots::methods). These two should be spelled the same way wherever they are used, so the code reads consistently and no one depends on them being visible unqualified.

Today the table text functions cellText and WidestCellTexts take IterationStep and std::vector<IterationStep> without a namespace. So do tabSeparated and csv when they walk record.steps(method), and so do the tests. The tests for the record bound and the widest cell texts build steps by that bare name. The method and core tests collect them through a bare IterationObserver. Everything around those uses is already qualified with roots::, such as roots::builtInFunctions, roots::Problem and roots::methods. The bare spelling is probably the last piece of the step type sitting outside the roots namespace, or reaching the code through some using declaration. I still need to check which of the two it is where the type is declared.

The plan is to write roots::IterationStep and roots::IterationObserver at every use. I don't want a using-declaration in each file, because that would keep the unqualified name alive. The declarations in the header and the definitions of cellText and WidestCellTexts have to change together so their signatures still match. The same goes for the valueOf lambda and the range-for loops inside WidestCellTexts. One loop body becomes too long for a single line, so I break it.

In the tests I change the loop in KeepsAtMostTheProblemsCapPerMethod and the vectors and loops in WidestCellTextsBoundEveryRow. I also change the Solved and ObservedRun members, the observer lambdas, and the default argument of run. Nothing changes in behaviour, so the existing tests are the check. They must still build against the qualified names and pass as before: the cap of max(nmax, 1) steps kept, and no cell wider than the bound.